If a category-resolution task gets stuck waiting on the client and is then abandoned, the resolver, the client and the task are never freed. That includes calls to `resolve`, `resolve_params`, `_resolve_label` and `_nodes`. The client keeps the pending future, the suspended native coroutine keeps the client and resolver, and Python's garbage collector cannot see that cycle, so long-running processes slowly leak. Abandoned tasks should become collectable like a pure-Python coroutine would. The resolver's methods and the module helpers must keep accepting exactly the same arguments and refuse bad ones as they do now.

Today each resolver body (`nodes_of`, `resolve_label`, `resolve_one`, `resolve_params`) is a native `Coro`. Everything it holds is kept in plain `py::object`, `py::str` or `py::list` locals, and some of those live across a `co_await await_py(...)`: the cache key, the cache itself, the bound `category_nodes` method, the accumulating `resolved` list, the month table and market id. The pending awaitable is moved into `await_py`, so the frame owns it and nobody can see it. When the client never answers and the caller drops the task, the client still holds the future and the future's chain leads back to the suspended frame. The frame holds strong references to `self` and through it to `client`. None of those edges are visible to `tp_traverse`, so the cycle looks like live external references and is never broken.

The fix I want is to make every Python value a body keeps across an await traceable. The coroutine support already has `vcore::Local`, which is probably a holder that the frame can report to the collector. So I switch each such variable to `Local<>` or a typed `Local<py::str>`, `Local<py::list>` or `Local<py::dict>`. `await_py` then takes the call result by reference instead of by move, so the awaitable stays in a traced slot while suspended. Another option is to avoid holding things across the await, for example by re-fetching `self.attr("_cache")` afterwards, which `nodes_of` already does for the store. But `key`, the `resolved` list and the loop variables in `resolve_params` have to survive, so I can't avoid holding them. Making every held value a Local is a simple rule a reviewer can check. I'll put a comment above the resolver section that states it.

There are some details to handle. `market` in `resolve_params` is reassigned once from `get(...)` and once from `site`, so `Local` must support assignment from a `py::object`. `resolved.append`, `exact[0]`, `cache[key]` and `.ptr()` calls must still work through the wrapper, and the `co_return` of a `Local` must convert back to `py::object`. The early returns before any await, like the cache hit or an empty `values`, don't matter for the cycle, but it is harmless to keep them uniform. The coroutine parameters (`self`, `params` and the rest) stay `py::object`. I need to confirm that the `Coro` machinery traces its arguments. If it doesn't, `self` is still an untraced edge and the collector still can't see the cycle.

While I'm touching these registrations, I'm dropping the hand-rolled `bind_args` pattern. That pattern is an `(args, kwargs)` lambda that indexes `a[0]`, `a[1]`. The `add_method` and `def` helpers now take the parameter spec directly and call a lambda with named parameters, and the sibling modules are moving the same way. That removes the positional-index bookkeeping. It also removes the `using vcore::bind_args` and pulls in `using vcore::Local`. The specs stay as they were: `positional("client")` for `__init__`, keyword-only `params/scenario/site/period`, and `keyword_or` defaults of `""` for the two `_nodes` paths. I'll check how the helper names the function in its error messages, since `__init__` passed the class name to `bind_args`.

The module-level helpers `_parse_nodes`, `_parse_node`, `_label`, `_normalize_category_text`, `_exact_matches`, `_raise_match_error` and `_category_key` move to `vcore::def` with the same specs and the same `expect_*` checks. Nothing else about their behaviour should change.

A test should build a resolver around a fake client whose `category_nodes` returns a future that never completes. It should start `resolve_params` and `_nodes` as tasks, let them suspend, drop every reference, run `gc.collect()`, and assert that weakrefs to the client and the resolver are dead. Separate tests should check that a missing or unexpected argument still raises `TypeError`, that keyword-only parameters refuse positional use, and that the `_nodes` defaults still apply.